A picture with a side of exactly 500 and the other side more than 100 times longer, such as 500 x 50050, is refused as too narrow. That is wrong: a side of 500 needs no real enlargement. It only grows by the rounding up to the smallest side of 500.25. Such a picture should load, slightly stretched (500 x 50050 becomes 500 x 50075). Only a picture with a side below 500 should be judged by the side ratio. The header, the constant's comment and the tests should say so.

RescaleFreeImage refuses a picture as too narrow when MP_RescaleEnlarges is true and MP_RescaleSidesInRatio is false. MP_RescaleEnlarges compares the target's integer sides with the source's. The smallest side is 500.25, so a 500-pixel side is raised to it. The other side then grows in proportion: 500 x 50050 targets 500 x 50075, and 50001 x 500 targets 50026 x 500. So the target is "longer", the ratio check runs, and a ratio just over 100:1 refuses a picture that is already at the smallest side. The guard is meant to stop strips like 64 x 65536 from growing without bound. It should not catch a twentieth-of-a-percent stretch from rounding.

I could add a tolerance to the target comparison, but that only moves the edge somewhere else. A cleaner rule is to judge the ratio only when a side lies below the smallest side a rescaled picture keeps (kKeptMinSide, probably 500). I will replace MP_RescaleEnlarges with MP_RescaleRaisesToMinimum(width, height), which checks min(width, height) < kKeptMinSide. It no longer needs the target. The MP_RescaleTargetKeepsMinimum refusal stays as it is. The comments on RescaleFreeImage, MP_RESCALE_MAX_SIDE_RATIO and the series-load test also need updating.

The test should pin down the boundaries on both sides. 49900 x 499, exactly 100:1, is enlarged to 50025 x 500. 49901 x 499 is refused, and so is its transpose. 500 x 50050 loads as 500 x 50075, and 50001 x 500 as 50026 x 500. 501 x 50100 and 50151 x 501 stay unchanged. The test also checks that pbTooNarrow is set to the expected value and that a refused picture comes back as the source.